The draw list written for the browser's free view is slow to build. Each coordinate is rounded to a thousandth of a twip and then passed through the generic shortest-number formatter. In the browser build that formatter lacks a fast double-to-text path and has to search for the digits. Coordinates should come out faster while the emitted text stays exactly the same, so that dragging the view stays responsive.

Today twipsText rounds v×1000, divides back by 1000 and hands the double to astro::shortestText. The browser's library has no std::to_chars for doubles, so each call searches for the shortest digits, and a draw list has many coordinates. The rounded value is already a whole number of thousandths. I can format that integer directly: a sign, the integer part through std::to_string, then up to three fractional digits with trailing zeros dropped. These are the same digits the shortest form of the rounded value would give. Speeding up shortestText in general would be more work and would not use this structure.

Edge cases. Non-finite input still gives "null". Magnitudes of 1e15 thousandths or more fall back to the old path, which keeps the long long conversion valid. Negatives that round to zero, and -0.0f, must print "0", not "-0". That works because the sign comes from the integer n, and n is zero for them. A test should compare against shortestText of the rounded value across many values, including fractions and negatives. For large whole numbers, where shortestText may use an exponent, it should compare by numeric value instead.